The CLI has its own table of subcommand names next to the job layer's words for the same jobs, so the two can drift apart. Subcommand names in completion lists and the man page should come from the job kinds, so each job has one name everywhere.

In this file, Subcommands() builds the completion list, and ManPageSections() finds a subcommand's help line. Both walk kOperations and read row.name, a string the CLI spells for itself. The shared header is replacing OperationRow with JobSubcommand, which holds only a jobs::JobKind and a help string. That means the name has to come from jobs::KindName(row.kind). I change both loops to that form instead of keeping a parallel name column, because a second column is exactly the duplication being removed. The man page lookup still compares the generated name with `name` and appends Roff(help), so its output depends on KindName returning the same words the old rows had, for example "set-ip".

The parser file changes the same way, in SubcommandNames and in its subcommand lookup. History, rollout and report are still appended by hand here. A test should check that the subcommand list and the man page sections name exactly the same subcommands as before, in the same order, and that each one carries its help text.